Emitting a line segment preceded by the "z3" flag is written out twice: once in the end-mark drawing and once in the dimension geometry. Each keeps its own private copy of the flag value (4) and its own small helper. I want one shared definition so both places agree on the flag and the drawing call, while the emitted output stays exactly the same.

This file now defines its own kZ3 = 4 and an EmitLineTo(from, to) helper that calls EmitZFlags(kZ3) and then EmitLine with the two points' coordinates. EmitMark uses it for the reverse-arrow overshoot and for both barbs of kLineArrow. The dimension geometry file has the same constant and an EmitSegment that does the same thing for a PlaneSegment. Two copies of a flag value invite drift: if one copy changes, marks and dimension lines would be written with different flags. I plan to put a single z3-line emitter that takes two PlanePoints, along with the constant, in a shared dimension header. Both files then include it. EmitLineTo goes away, and EmitSegment becomes a thin call to the shared function. I am keeping EmitSegment because it takes a segment, not two points.

One edge case is the point-marker branch. It still calls EmitZFlags(kZ3) before EmitPoint rather than drawing a line, so kZ3 must still be visible after the local constant is dropped. Probably it comes from the new header. I need to confirm that, or the file will not compile. The order of calls inside EmitMark stays the same, including the overshoot condition against kTolerance. A test should check that the output is byte-for-byte unchanged. That means flag 4 followed by the same line records for the overshoot, for each barb and for dimension segments, and flag 4 before each point marker.